The cutscene menu fuzz harness carries its own copy of the engine System setup: a resource manager, zoom manager and input manager, plus registering itself as the System instance. Other screen fuzzers probably need the same setup, and keeping private copies means they drift apart. This harness should use one common fuzz-support setup that any screen harness can reuse, and behave the same as it does today.

Right now the fuzzer defines `CutsceneLocator` in an anonymous namespace. It subclasses `Engine::System` and builds a `ResourceManager`, a `WinZoomManager` and an `InputManager`. It initialises the input manager with `Initialise(mInputManager, true, false, false, false)`, calls `System::SetInstance(this)`, and stubs `CreatePlatformServices`. None of this is specific to cutscenes. Any fuzzer driving a `TMenuBase` screen probably needs the same locator before the Caradune module and menu screens are registered. So I'm moving it into the fuzz support code as `FuzzSupport::FuzzScreenLocator` in `fuzz/FuzzScreenLocator.h`, next to `FuzzGameApplication` and `FuzzPakInterface`. I'm not folding it into one of those classes, because a locator is a separate concern.

The shared class has to match the current behaviour exactly: the same managers, the same `Initialise` flags, `SetInstance` called on construction, and an empty `CreatePlatformServices`. Otherwise the fuzzer's coverage changes quietly. It stays a function-local static, so it is built once, before the module selection. Once the class is gone, this file no longer needs `InputManager.h`, `System.h`, `WinZoomManager.h` or `ResourceManager.h`. I also have to make sure the new header and its source are added to the fuzz build target. To check the move, the harness should still build, run its corpus, and reach `TMenuCutscene` controls through `Press` and `PressJumps` without hitting a null System instance.